When a script cannot be turned into actions, the compiler always reports the error at file "Main", line 0, with the text "No Line". The user then has no idea which statement caused it. A stray break, a statement outside a handler, or a button handler that is too big should instead point to the construct's own file, line and line text, including lines that come from included files. There is also no limit on how long a script can be. A very large script, or one that includes huge files, can use hundreds of megabytes while it compiles. Such scripts should be refused with a clear error.

Today the catch in Generate handles a CodeGenerationError by filling the record with kScriptErrorSyntax and a fixed location: "Main", line 0, column 0, "No Line". The error does carry a line, but Generate's catch does not pass e.line along, so it never reaches the user. Break and continue markers are made with 0 as their operand, which means an unresolved one has no position. The preprocessor already keeps lineFiles_, lineNumbers_ and lineTexts_, which map each line of the preprocessed text back to its source file and line. Generation errors simply never use that mapping.

My plan is to split EmitNode into a thin wrapper and an EmitNodeOfKind that does the dispatch. The wrapper catches CodeGenerationError and fills in node->GetLine() only when e.line is still 0. Because only an unset line is filled, the innermost node that knows its line wins and the outer nodes leave it alone. That is simpler than threading a line through every Emit function. Break and continue markers will carry their statement's line until their loop resolves them. The throw in EmitScriptRoot will pass the child's line. The oversized-button-handler check belongs right after the EventHandlerRecord is built, because that is where the handler's line is known. RecordGenerationError then goes through a shared LocateError, which maps a preprocessed line to its file, line and text. The parser's and lexer's errors need the same mapping. The lexer's positions are in the source it is reading, so LocateError takes an inSource flag, and SourceLineText looks up the text of a line in "Main" or in an included file. Line 0 still falls back to "Main", 0 and "No Line".

For size, I want one limit, kMaxScriptBytes = 1024 * 1024, checked in three places. The public entry point refuses a wide string longer than the limit before converting it, since every character becomes at least one byte. Each included file's size is added to sourceBytes_ before the file is read, and the compile fails once the running total passes the limit. As the preprocessed text grows, it is checked in AppendLine and while the line buffer is being filled, for sources whose size is unknown until they are read. Every preprocessed line ends in a line end, so that check allows one byte over the limit.

Tests should cover several cases. An unresolved break on line N should report line N. A statement outside a handler should report the child's line. An error inside an included file should name that file, its line and its line text. A script exactly at the limit should compile, and one byte more should fail. An include that pushes the source total over the limit should fail.